Every panel currently depends on the single broad InterfaceListener, even though the tree and constraint panels only report project edits and selection, and the GL working areas only report view events. Each kind of panel should depend on a listener interface sized to what it actually reports. That way a change on one side does not ripple into unrelated widgets.

TreePanel holds a non-owning InterfaceListener pointer, set through setListener. ListPanelContainer passes that same pointer down to the tree, to ModConstrPanel and to AddConstrWidget. The working-area widgets, WGLPanel, PanelGLAreaCont and SolvedContainer, take the same type too. The side-panel group (tree, list container, constraint modify/add) is being moved onto PanelListener. The GL side is being moved onto ViewListener. This header only needs its forward declaration, the setListener parameter and the member type switched to PanelListener. Nothing else in TreePanel's interface moves.

I prefer this to keeping one interface and stubbing unused calls: the split makes each widget's dependencies visible in its header. Callers in the .cpp files must include panel_listener.h instead of interface_listener.h. The tree's calls through listener probably all fall within the panel interface, but that still needs a look. The main window that implements both interfaces has to inherit both, and it probably still needs its setListener calls checked. A compile is the real test here. Beyond that, a check that selecting a tree item still reaches the listener confirms the wiring survived.